When a script plays a song with an end point short of the song's real end ("play x from A to B"), the music keeps going past B unless the script happens to ask for the position. Even when it does stop, the song is marked ended, so a later plain "play" starts over from the beginning rather than carrying on from B. Programs that play a track section by section therefore overrun and then repeat. A range should stop on time by itself, and a following "play" without a start should resume from where the range stopped.

Right now a play range is only enforced lazily. `position` compares the elapsed clock with `song.toMs`, and once that point is passed it calls `Mix_HaltMusic`, clears `playing_` and marks the song `State::Ended` with `stoppedAtMs` set to where it stopped. Nothing calls it on its own, so if the caller never queries status, SDL_mixer just plays on to the end of the file. Separately, `play` without a start chooses `stoppedAtMs` only for a `Stopped` song and otherwise 0. So a range that finished early becomes `Ended`, and the next plain play restarts at zero. For a song that is still playing, it also jumps back to zero rather than continuing from the current point.

The simplest fix uses the check that already exists and makes sure it runs at the right time. I'll give the interpreter a single-shot precise `QTimer` member. When `play` sets up a range whose `to` is below `lengthMs`, it arms the timer for `to - from`. The timeout finds the song named by `playing_` and calls `position`, which does the halting. Audio decoding can trail the wall clock a little, so if the song still reports `Playing`, I re-arm for the time still remaining, with a floor of 10 ms so it cannot spin. Ranges that run to the real end need no timer, because the stream ends by itself. I only start the timer when a `QCoreApplication` exists, since without an event loop it would never fire. Polling from some outside loop or adding a Mix_HookMusic callback would also work, but the timer stays on the thread that owns the state and touches nothing else.

The end state has to distinguish the two cases. If `at` reaches `lengthMs` the song is `Ended`, and otherwise it is `Stopped` at `at`, which amounts to paused. In `play`, a missing start now comes from `position(song, alias)`, or 0 when the song is `Ended`. That lets a stopped range resume at B and lets a playing song continue where it is. Every place that gives up the stream has to cancel a pending timer: `stop` and `close` when the alias holds the stream, `releaseAll` when the audio device closes, and `play` itself before it arms a new one. Otherwise a stale timeout could cut off a different song. The timer needs `<QTimer>` in the header and `<QCoreApplication>` in the source.

A test should play a range that ends before the song's end and then not poll at all. Once the end time has passed, the music should be halted, the song should be stopped (not ended) at B, and a plain play should continue from B. A range that runs to `lengthMs` should still end up `Ended` and replay from 0. A `stop` or `close` issued during a timed range must keep the old timer from affecting the next song.